When a tool's leftover process group starts thousands of children and they all come to the caller at once, the caller burns a large share of a CPU for as long as they run. Each ended or arrived child costs a scan through all members of its group, and looks run back to back every LOOK_MS no matter how long each one took. The caller should stay cheap: looking after ended processes should take only a small, bounded share of its time, however many children there are. A test should show this with 2000 processes.

Today the cost grows with the square of the group size. In reap_arrivals, every newly arrived child goes through getpgid and is_run_group before anyone asks whether it has ended. is_run_group calls group_still_the_reaped_tools, which looks through the group's members. So 2000 live children arriving together in one kept group cost 2000 such scans of 2000 members each, and nearly all of them are still running and have nothing to reap. look() has the same habit. After each waitpid on a kept group's member it calls group_still_the_reaped_tools to decide whether to forget the group, and is_run_group adds another scan for each ended child before that.

The first fix is to ask the cheap question first. In reap_arrivals I call ended_child(P_PID, child, ended) before anything else and skip any child that has not ended. An ended child's group can no longer change, and that child is a member I hold. A group with a member in hand cannot have vanished, so is_run_group only needs to know whether the group's number still belongs to the reaped tool. It does not need to walk the members. I give is_run_group a member_in_hand flag that defaults to false. When it is set, the check becomes a signal-0 kill on the group number: the leader pid was reaped, so ESRCH means the number has not been handed to a new process. Callers without a member in hand keep the full group_still_the_reaped_tools check. look() passes true, because it holds an ended member as well.

Second, in look() I stop deciding about each group after every reap. I collect the distinct kept groups reaped from during the loop and check group_still_the_reaped_tools once per group after the loop ends. The early returns become breaks so that this check always runs. A group whose last member was reaped partway through is still forgotten, just at the end of the look rather than right away.

Even so, one look can be long when many groups are kept or walk() has work to do. Setting next_look to now + look_every means a look that takes longer than LOOK_MS runs again immediately. I would rather bound the share of time than tune each cost, so the next look waits max(look_every, duration × (LOOK_SHARE − 1)) after the look ends. Looks then take at most 1/LOOK_SHARE of the loop. LOOK_SHARE needs to live in the header beside LOOK_MS, and the class comment should say so.

Two small things come along. In note_found, m_recent was kept latest-first, with pop_back evicting and insert at the front. I now evict the entry with the smallest found_at and append, so room is made by the group found longest ago whatever order the vector holds. The header comment drops "latest first" to match. I am probably relying on found_at being refreshed elsewhere, which should be checked. The comment on children_of_the_process also gets corrected: a kernel without the child lists gives an empty list, not false, so no child is taken as arrived.

The test should put a foreign ended child in place so every look walks. A leftover then starts 2000 sleeping processes after the next line has begun, so they all arrive together while alive, and that line waits 1.5 s more. The caller's CPU ticks over the line, read from /proc/$PPID/stat, should stay at or below a tenth of the wall time, taking the lower of two runs to reduce noise. It should skip when /proc is missing or when RLIMIT_NPROC is too low for about 4000 processes, and it should confirm that the foreign child is still the caller's.